After unbinding a calendar source or finishing a manual sync on the calendar sync page, the follow-up refresh of the controller runs unguarded. If that refresh fails, the failure escapes the completion callback. It should instead be contained so the page stays usable.

In both `CalendarSyncPage::unbind` and `CalendarSyncPage::syncCalendars`, the settle callback first shows a snack (in unbind only when the unbind failed) and, for sync, resets `syncing_` and re-renders. Then it calls `controller().refresh()` directly. That call sits at the very end of an async completion handler, so nothing catches a failure it raises. The refresh is just a best-effort follow-up. In the unbind case the comment says the removed events "leave with the next pull." A failed refresh should not break the callback or surface as an unhandled error. The user has already been told of a failed unbind, and of the sync result, through the snack.

I'll wrap each refresh in `kit::attempt` with a lambda that returns the refresh result. This keeps the call but contains its failure, and it matches the `kit::` helpers this page already uses, such as `onSettled` and `Result`. I won't add another snack for a refresh failure, because a failure of the primary action is already reported. A test should make refresh fail after unbind and after sync, then check that the page still renders, that `syncing_` is false after a sync, and that the original snack text is unchanged.